The lifecycle suite has a test asserting that after a failed save the report stays detached from the designer until a later save. That pins a side effect of an error path as if it were intended behaviour. It should stop being a guarantee, and what the save path should leave behind still needs settling. Separately, a new element with no expression should simply print nothing.

The TLifecycle test AFailedWriteLeavesTheReportOutOfViewUntilTheNextSave creates a directory named like the target .QR file so the write fails. It then checks several things: SaveReport throws, the dialog is freed, FileName still changes, the report's parent falls back to ReportForm, Designer->Report() is nullptr, and the parent is ReportPanel again once SaveReportFile succeeds. Two assertions after the throw, on the report's parent and on Designer->Report(), describe an in-between state that users would see as the report vanishing. If the test stays, that state becomes a contract. I drop the test instead of rewriting its expectations, because I have not yet decided what a failed write should leave behind. Restoring the view in the save path's error handling still needs a look on its own, and a new test should be written once that is decided. I keep the neighbouring tests, such as OpenAsksForAFileFirst and AdoptedHostFormsAreEditedInPlace.

In TQRElementPrinter::Prepare, an element whose Expression() is empty after trimming now gets skipped, just like an element that is not a TQRExpr. A freshly added element therefore prints nothing and never reaches compilation. A test should pin that a whitespace-only expression counts as empty too.